The shell only ever shows results in the default "format short" style. Users coming from MATLAB expect the `format` command to work: `format long`, `format short g`, `format long g`, `format compact`, and a bare `format` to go back to the default. They also expect it to reject a style it does not know with an "Unknown format" error and leave the current format as it was. Scripts and output that depend on full precision or on compact spacing cannot be reproduced until this works. The chosen format should persist across later statements and apply to matrices, complex values, scaled columns and cells.

Right now every unsilenced result and every `disp` goes through a single "format short" layout. The existing tests of what the shell shows assume that style and nothing else, and no statement can change it. To support `format` I need a display format that lasts across statements and that the printer reads when it lays out each value. It has to cover the number style (short, long, short g, long g) and also whether the blank lines around the display are kept or dropped.

I'll keep this as a process-wide setting with a setter, `kh::setDisplayFormat`, declared in host/shell/display_format.h. Passing `{}` restores the default. A field on `Shell` would be the other option, but the printing path probably has no shell handle where it formats values. The catch with process-wide state is that it leaks between runs. So the fuzzer entry point resets it to `{}` next to `setStatementBudget(0)` and `resetGraphics()`, and every test that changes the format must put it back.

There are several edge cases to get right. Under `format long`, pi shows as 3.141592653589793. A column like [pi; 10*pi] keeps 15 decimals and widens to fit. A single 100*pi switches to e+02 notation. Integer matrices keep the same layout as in short. [150.5 1] gets a "1.0e+02 *" scale header. Complex values print both parts in long. `format short g` chooses per element, so 1e-05 and 100 appear without padding zeros and 123456.789 becomes 1.2346e+05. `format compact` drops the blank lines for numbers, for char arrays, and for cells. The cell header "c = " with its trailing space stays. Compact and long combine. A bare `format` goes back to short. Cell contents also follow the style, so {pi} shows its element in long form.

`format` has to be a command-syntax statement, meaning `format long` with no parentheses. When it gets an unknown argument such as "medium", it should fail with `Unknown format "medium"` and leave the previous setting in place. I need to make sure the format is not reset to the default before the argument is validated.

For tests, I'll add a `ShowsInFormat` suite that reuses the `Case` parameters. Each case starts from a fresh `kh::Shell`, and `TearDown` resets the format to `{}` so cases don't bleed into one another. The cases compare exact text, blank lines included, because spacing is half of what `format` controls. I'll name them by index since the input strings aren't valid test names. A separate test runs "format long; format medium" and checks three things: that `r.ok` is false, that the message names "medium", and that the same shell then still shows 0.5 in long form. It resets the format at the end.